The DrawScript unit tests, the format fuzz test and the fuzzer each carry their own copy of the code that runs a script string in memory and collects output, errors and the failure count. The copies have already drifted slightly. The runner itself should offer one in-memory way to do this, so every caller behaves the same.

Today DrawScript only exposes Run on an istream, so each caller builds its own wrapper. The unit test, the gtest-based fuzz test and the fuzzer each define a struct with out, errors and failures, plus a RunScript helper that sets up an istringstream and two ostringstreams, constructs DrawScript and copies the streams out. The copies differ in small ways: one takes a std::string, another a string_view, and only some move the buffers out or pass a pixel limit. I want a static RunText(string_view, maxPixels) beside Run, defaulting to kMaxSurfacePixels, that returns a public Result struct. I use a static call rather than a free helper in a test header because the fuzzer is probably built separately and needs it too.

The body copies the string_view into a std::string for the istringstream and moves both output buffers out. That adds sstream to this file, and the callers no longer need it. Each caller shrinks to an alias for Result plus a one-line RunScript, and the fuzzer still passes kFuzzMaxPixels. The test changes for temporary folders are separate cleanup. The existing tests should keep passing unchanged, since they check output, errors and failure counts through this one path. One more test case would be useful: it should confirm that a surface over the pixel limit given to RunText is refused, which shows the limit is actually applied.